A DEF whose header claims a huge number of groups, even empty ones, is accepted as long as the file is big enough to hold them. Each group costs the reader several times its 16 bytes on disk, so a file of nothing but groups can make a plain `info` run take gigabytes of memory. Such a DEF should be refused at once as damaged. The refusal should point at the GroupCount field, give the count and the most a DEF may have, and leave every file as it was. Real DEFs never come near such a count.

Today `DefFile::ReadGroups` reads GroupCount at byte 12 and makes one check: that the groups fit in the bytes left after the header. If they fit, it reserves that many groups and walks them. The only upper bound is therefore the file size, and `DefReadLimits` allows up to 512 MiB. At 16 bytes a group, that is tens of millions of groups. Each one becomes an in-memory structure several times larger than its record, so the file-size limit alone does not stop a run from using gigabytes.

I want a separate cap on the group count. The obvious number comes from the writing side. A builder makes one group per separator in its DefList, and a DefList is already refused past 1,048,576 lines. No DEF we write can have more groups than that, and real DEFs have far fewer. I'll set the cap at 1 << 20.

I'll put it in `DefReadLimits` next to `maxFileBytes` and `maxFramePixels`, not as a bare constant inside `ReadGroups`. That way callers tune it the same way they tune the other limits. A comment will explain why 16 bytes a group still adds up.

The check goes right after the existing "does not fit" check and before the reserve. A truncated file keeps its current message, and nothing is allocated for a count we are about to refuse. The error uses `ThrowDamaged` at offset 12, like its neighbour. It formats both numbers with `SizeText`, so they read "1,048,577" and "1,048,576" like other size messages, which means including the checked-size header. The comparison is strictly greater than: exactly 1,048,576 groups is still read, and one more is refused.

In the hostile table I'll add a case built with `hostile::ManyGroupsDef((size_t{1} << 20) + 1)` and run through `RunInfo` with no arguments. It expects `kExitFailed` and the text "byte 12: GroupCount 1,048,577 is more than the 1,048,576 groups a DEF may have here". It also expects only `g.def` left in the folder. That pins down the boundary, the offset, the wording, and that a refused read writes nothing. While I'm in the table, I'll reformat each existing entry to one field per line, as the formatter now lays it out. This touches the layout only, not what any case checks. The same goes for the long `find` expression in the overlapping-blocks test.

Elsewhere, the benchmark input generator gets a file with exactly 1 << 20 groups, so the largest accepted count can be timed. Its existing 8,000,000-group file is now refused by this check, so it probably only exercises the refusal path from here on. I'll look at what that benchmark reports. Separately, the contact sheet drawing now takes its largest pixel count as a parameter instead of the fixed constant. The "wraps to 0" case still expects "67,108,864 in all", so the sheet command must still pass that value. I'll confirm that at its call site.